Reports kept in the backlog and sent later build their request address differently from reports sent at once: the login and password are not cleaned of line breaks on the delayed path. A settings file can hold a bare CR, which would split the request line. Every report should be addressed the same way.

Today ReportSender::ENVOI_HTTP strips line breaks from the address, login and password before it calls requete and adresseRequete. ReportDelivery::essayerSuivant strips them only from the address and passes acces.login and acces.motDePasse through raw. The sender's comment says a settings file cannot hold a line break, but it can hold a bare CR. I could add the two missing sansSautsDeLigne calls in the delivery loop. I would rather have one function in the Rapport namespace that takes address, login and password together and always cleans all three. Then the two paths cannot drift apart again. To do that, the Acces struct moves here from ReportDelivery, which keeps the name as an alias.

VALDEC has no such split: both paths take the reading's valdec string as it is. The reading will carry an optional byte, so I add one formatter for both paths: decimal, and empty before the first cycle. Once ReportSender also builds the delivery loop on its own client, its signal handlers probably need a guard so they ignore the loop's attempts. A test should check that a CR or LF in any of the three fields gives the same address as clean input. It should also check that valdec of no value is empty and valdec of 165 is "165".